Tests cannot hold or watch an RTSP medium while it prerolls, so nothing checks that the simulated camera's CGI still answers while a stream is being set up. A test hook is wanted that reaches each encoder as it is built and can pause it before packets flow.

Today CMediaCounters::trackEncoder counts an encoder as created and running, and weak-refs it so its finalisation is counted too. Nothing else sees the encoder bin. A test that wants to freeze a medium mid-preroll has no way to reach the payloader inside it. trackEncoder already runs on the thread preparing each medium, before preroll, so a settable callback there is the narrowest hook, narrower than a new signal or subclass. I store the observer in SShared under its mutex. In trackEncoder I copy it under the lock and call it after unlocking, so an observer that blocks or takes its own locks cannot deadlock the counters. An empty function clears it.

While I am here, change() moves notify_all under the lock. A waiter such as the simulator's stop may destroy the counters once it holds the lock again, so nothing may touch them after the unlock. The test should install a blocking probe on pay0's source pad and wait until the first buffer is held. It then checks that CGI get and set still return 200 and that the client has seen no buffers, then releases the hold and expects buffers to flow.